The project's member variables are named in two styles: some classes use an `m_` prefix (`m_kind`, `m_mask`, `m_slots`, `m_text`, `m_min` and so on), while the wanted convention is a trailing underscore. This inconsistency makes the code harder to read and review, and it invites new code to copy the wrong style. Bring the masked line edit, its text model and the scroll bar model into line, so that every private data member uses the trailing-underscore form. Behaviour must not change at all. This is purely a naming cleanup.

Today `TMaskEdit` keeps two private members, `m_kind` and `m_mask`. Every method touches them: the constructor, `setMaskKind`, `setText`, `present`, `adoptForeignText`, `typeText`, `eraseSelection` and the Backspace and Delete branches of `keyPressEvent`. The header's inline accessors `maskKind()`, `mask()` and `isMaskEmpty()` read them as well. `MaskedText` follows the same pattern with `m_align`, `m_slots` and `m_text`, and `ScrollBarModel` has a whole set of `m_` fields. The goal is a single convention, the trailing underscore, applied the same way across these classes.

I want a pure mechanical rename, with no refactoring bundled in. I could fold small cleanups into the same pass. For example, `typeText` computes `target` and only uses it for the guard, and `present` could be reshaped. But any behaviour change mixed into a rename makes the review much harder. So every expression stays exactly as it is and only the identifier changes: `m_kind` becomes `kind_`, `m_mask` becomes `mask_`, `m_slots` becomes `slots_`, `m_text` becomes `text_`, `m_align` becomes `align_`, and in the scroll bar model `m_min` becomes `min_`, `m_position` becomes `position_`, `m_size` becomes `size_`, `m_state` becomes `state_`, and so on. The default initialisers move over unchanged: `min_ = 0`, `max_ = 100`, `smallChange_ = 1`, `largeChange_ = 1`, and `size_{20, 100}`.

A few spots need care. I must check that no new name collides with an existing method or parameter. In `ScrollBarModel`, the getters `min()`, `max()`, `size()` and `kind()` now sit beside `min_`, `max_`, `size_` and `kind_`. The trailing underscore keeps them distinct, and the same holds for `text()` against `text_` in `MaskedText`. Inside `MaskedText::put` there is a local `text` parameter and a local `out`, and the final assignment becomes `text_ = out`. That does not shadow anything. In `TMaskEdit` the name `mask_` sits next to the inherited `QLineEdit` API, and I should confirm it clashes with no base member. I believe `QLineEdit` has `inputMask`, not a bare `mask`, but it deserves a quick look.

Constructor initialiser lists have to be kept in declaration order. In `TMaskEdit` that order is `kind_` and then `mask_`, matching the header, so there is no reorder warning. The `.cpp` files for `ScrollBarModel` and `MaskedText` use the fields well beyond the lines I have in mind, so I need to sweep each whole file, not only the visible hunks. The simplest check is to grep for any leftover `m_` identifiers in these classes. Any other file that reaches these members through friendship or tests would also need updating, and I still need to check whether such files exist.

No new test is needed because behaviour is unchanged. The existing tests for masked entry and for the scroll bar model should pass exactly as before. They cover things like typing into a mask, backspace and delete across literals, `put` under left and right alignment, and stepping and pressing on the scroll bar. A clean build with no warnings, plus the existing suite passing, is the evidence I am looking for.